The glyph file reader mishandles files that end with a DOS end-of-file mark (Ctrl+Z, byte 1A). Many such files come from DOS-era tools. Today the mark is treated as text: it ends up in the last entry's name, or it forms a bogus final line. Such files should read exactly as they would without the mark. A 1A byte anywhere else must still count as ordinary data.

The line reader loops until its buffer runs dry. When `fill()` fails, it returns `Error` if reading failed, otherwise `Line` if anything was added to `out` since `start`, and `End` otherwise. A trailing 1A is therefore just another byte. After a final CR LF it becomes a one-byte line, which is shorter than 17 characters, so reading probably reports the file as not fully read. Straight after the closing quote, it becomes part of the last name. A file holding only 1A would likewise yield a short line instead of an empty result. I want to drop the mark only when it is the very last byte. I can do that at end of input, in the branch where `fill()` fails: if `out` grew and its final character is 1A, I chop it before deciding the result. Because the check runs after the chop, a line that held only the mark returns `End`. The `out.size() > start` guard keeps the chop from reaching into earlier output.

I am not treating 1A as a terminator wherever it appears. DOS text mode did that, but here 1A inside a quoted name is real data and has to survive. The header comment for `ReadGlyphFile` needs to mention the mark. The tests should cover the mark after the last line end, the mark right after the last quote, the mark alone, and a mark inside a name that stays in the name. Alongside these, I add a row for a line of exactly 64 KiB. It should be read in part, the following line should still be read, and the result flag should come out false.